In VocalEngine, stretchArrays and spanArrays each build the finish's view of their member's arrays, and the two are near-identical. They list the same eleven arrays in the same order, and only the member differs. If a field is added or the order changes, the two can drift apart without anyone noticing. The two should share one definition so they cannot disagree. Behaviour must not change.

Today stretchArrays takes the stretch member and spanArrays takes the span member. Each returns a FinishArrays aggregate built from the data pointers of left, right, dryLeft, dryRight, cleanLeft, cleanRight, bypassLeft, bypassRight, outputGain, fxOffset and bleepFade. The two bodies differ only in the object they read. Because FinishArrays is brace-initialised by position, a slip in one list would quietly swap buffers, for example dry with clean. The compiler would not flag it. This cleanup follows the same pattern as folding the answer sanitising into readAnswer and the lane guard into guardedLanes elsewhere.

I will write one static member template, arraysOf, that takes any struct with those members and returns the aggregate. I declare it in the class next to spanArrays with a short comment. I keep the two named wrappers so their callers stay as they are. I prefer a template to a common base struct for stretch and span because the span type and the stretch type probably differ in other ways, possibly in array sizes. A template only needs the member names to match and leaves the layouts alone. The definition stays in the source file, which is fine because only this file instantiates it. Both wrappers stay noexcept. A test should check that stretchArrays and spanArrays still return each field pointing at the matching member's data, in order, so that rendered output is bit-identical to before.